The rotated-draw routines always render through the one shared render machine, so the code form they compile to depends on process-wide switches for MMX and 16-texel vector copies. Tests and benchmarks that want to compare forms must flip those globals around each call and restore them afterwards. That makes forms impossible to run side by side and leaves state behind when a test fails partway. Each caller should be able to say which machine a rotated draw runs on, so two configurations can coexist. The program's own DrawRotate should keep using the shared machine.

Right now SetupRotateMachine begins with `TDXRMachine& machine = *RenderMachine();`. PrepareRotatedDraw takes its row walk from `RenderMachine()->Rows`. DrawRotatedBlend finishes with `RenderMachine()->RunRows()`. None of the three takes the machine as an argument. So the MMX choice and the vector-copy choice come from whatever globals configured the shared machine when it compiles. The row-walk test shows the cost: it wraps the reference draw in a scoped `UseVectorCopiesForm(false)` and the real draw in `UseVectorCopiesForm(true)`, all on one object. The benchmark saves and restores `UseMMX` and `UseVectorCopies` by hand.

The cause is that the machine is chosen implicitly, so the caller cannot pick its configuration. The fix is to pass a `TDXRMachine&` as the first parameter of all three functions. Inside, every use of `RenderMachine()` becomes a use of that reference. Compile already works on the machine it is handed, so once the machine carries its own features, passing it in should be enough for the form to follow it.

The code suggests another route: keep the implicit shared machine and swap its features in and out, as the scoped form helpers do now. That keeps the global coupling and cannot run two forms at once, which is exactly what the row-walk comparison wants. It could also let a compiled routine from one form leak into the other's cache. Two separate machines avoid that cleanly.

Edge cases. A machine built for MMX or AVX-512 on a processor without them must not be run. The tests should skip when `Unavailable(machine.Features)` reports a reason. The benchmark should skip or label itself when the processor lacks the feature. The early returns in PrepareRotatedDraw do not touch the machine at all. These are the zero width or height check and the source-rectangle bounds check. So a rejected draw still leaves the caller's machine unchanged, and DrawRotatedBlend only runs rows when preparation succeeds, as before.

Other places have to change with this. TDirectDrawSurface::DrawRotate passes `*RenderMachine()`, so the program's behaviour stays on the shared machine. The callers in the guarded-draw test, the code-memory test and the benchmark each get their own machine. The machine constructor must take a features value; the oversized-routine test builds `small` with `machine->Features, 4096`. The old SetRenderOption test that checked `UseMMX` against the processor goes away, because that global no longer drives rotated draws.

A test should pin down that machines of different forms compile by their own features whichever was used last. The plan is to compile the same blend on an MMX machine, a table machine and the MMX machine again, and check that `MMXUsed` matches each one. It should also check that a machine made without features takes the processor's MMX support, and that the shared machine's AVX-512 flag matches detection. The row-walk test should then compare the full draw on one machine with rows run one by one on a machine built without vector copies.